Projects can open with an intro video, and the player has to show it. A replay, though, only starts once the whole initial update is done, so recorded input cannot skip the intro, and the replay log says nothing about it. A replay should start as the intro appears. The log should record when the intro starts, with its kind, file and window and media rectangles, and why it ends.

Today RunPlayer calls frame->View().OnInitialUpdate() and only then builds the ReplayRunner and calls runner.Start(), and only if a replay or replay file is given. The view is about to show the intro inside OnInitialUpdate. It constructs the window, calls intro->Run(), then resets it, so Run probably keeps control until the intro finishes. A runner started afterwards would arrive too late to press a key, so a recorded skip could never play back. Starting the runner before OnInitialUpdate is wrong too, because the page does not exist yet when there is no intro. So I hand the view a callback that fires just before the intro runs, and I still start after OnInitialUpdate for projects without an intro, or when startup events abort early. A replaying flag keeps Start to a single call, and the empty-replay check moves into the same lambda.

I also route the view's intro log entries into the replay log as "intro" events. A start event carries kind, file, window and media; any other action carries a reason. Rectangles are written as left, top, right+1, bottom+1, so the far edges are exclusive. Both hooks must be set before OnInitialUpdate. A test should check that a replay's key press during the intro ends it, and that the logged fields and box edges are exact.